SOAP elements keep their text only as UTF-16, so a parser holding UTF-8 text has to widen all of it, even for an element such as a Base64 argument that converts from bytes anyway and may hold megabytes. Such an element should be able to keep its text as the document's UTF-8 bytes and convert it from there directly, without a UTF-16 copy in between. Every existing reader of the characters must still get the same UTF-16 text, in the order it arrived.

Right now SOAPElementImpl collects text only in characters_, a std::u16string that is filled while the element is started. CharactersInPlace, GetCharactersLength, GetCharacters and WriteContentTo all read that member directly. I am adding a byte buffer, charactersUtf8_, next to it. The rule that keeps order simple is this: UTF-8 is only held while characters_ is still empty. Once any UTF-16 text is there, any further UTF-8 is widened onto it straight away. A Characters() accessor first widens whatever bytes are held onto characters_, then clears them and returns the string. Every reader, and the UTF-16 append, goes through that accessor, so mixed input keeps its order.

Holding both kinds as separate fragments would make ordering harder, so I am not doing that. Restart has to clear the byte buffer too. WriteContentTo then needs a non-const impl, because reading the text can move it into characters_. Tests should cover mixed UTF-8 and UTF-16 input, including a character outside the BMP, and escaping when the text is written while still held as UTF-8. They should also check that CharactersUtf8InPlace becomes null after UTF-16 text arrives, and that restart drops both kinds.